When a bias point fails to converge, the warning always suggests the same three remedies: a smaller Voltage.Step, more mesh points via Mesh.Points, and starting with Gummel. It suggests them even when they cannot apply. The warning should offer only the remedies that fit this run, so users aren't sent after fixes that won't help.

Today biasFailure takes only the bias and a prefix. It appends one fixed remedy string, so every failure advises a smaller step, Mesh.Points of the layers, and Gummel. That is wrong in several cases. The point may be the first solve of a sweep, or the solve that switches the light on from a dark start; a smaller step does nothing there. The step may already be at BIAS_STEP_MIN. The bias may come from a file. The mesh may come from a file or from Numeric.Points, or may already be at DEVICE_POINTS_MAX. And the run may already have begun with Gummel.

I'll pass biasFailure whether the point came by a step and which method the sweep began with. It then builds the remedy list from the sweep, the mesh kind and the point count, and joins the items as "a, b, or c". If none apply, the remedy clause is dropped entirely. The declaration and its comment change to match, and callers need a look to pass the new arguments. Tests should cover a lit first point, where no step remedy is wanted, and a Gummel start, where the Gummel hint must not appear.